Web images loaded through AFImageRequestOperation are decoded with their own ad hoc rules. GIFs and interlaced PNGs are decoded whole, one at a time, and then scaled down. Anything else goes through the fitting decoder. Nothing accounts for how much memory all decodes across the process hold together, and a whole decode waits on its lock for as long as it takes, regardless of the request's deadline. The image operation should decode through the same shared, budgeted path as the rest of the platform. It should still give a GIF's first frame at the fitted size, and it should stop waiting once the request's deadline passes.

Today decodePicture reads the pixel size from the header and refuses zero sizes or anything past kMaxWebImagePixels. Next it asks decodedWhole whether the bytes start with "GIF", or are a PNG with a nonzero byte at offset 28 (the interlace flag). Those inputs are capped at kWholeDecodePixels and serialized on wholeDecodeLock. A GIF's first frame comes from CGImageSourceCreateImageAtIndex and an interlaced PNG from decodeImageFitting with an empty fit, and then scaledSurface brings the result to the fitted size. Everything else goes straight to decodeImageFitting. So inputs decoded whole have one limit and everything else another. The lock stops two whole decodes at once, but it says nothing about the progressive JPEGs and row-by-row PNGs decoding alongside them, or about decodes elsewhere in the process.

The platform now has one entry point, platform::decodeImage in ImageIO/ImageDecoder.h. It takes the bytes, an ImageFit and a DecodeLimits, and it charges every decode against one process-wide budget. That covers the output, progressive JPEG coefficients, an interlaced PNG read whole, and a GIF's canvas and decoded lines. A decode that would overrun the budget waits up to waitSeconds, and one larger than the whole budget is refused before any pixel memory is taken. GIF image sources now compose on a canvas already fitted to the shown size, so the whole-then-scale step for GIFs is no longer needed here. With all that in place, keeping a local lock and a hand-rolled format sniff would mean two limits disagreeing about the same memory. I drop decodedWhole, firstGIFFrame and wholeDecodeLock and let decodePicture simply fill a DecodeLimits and call decodeImage. The include switches from ImageIO/ImageIO.h to ImageIO/ImageDecoder.h, since nothing here touches CGImageSource any longer.

The two limits to carry over are the pixel cap and the wait. maxPixels takes kMaxWebImagePixels, keeping the web cap this file enforced before. waitSeconds comes from the request's deadline: the time left from Clock::now() to the deadline, in seconds as a double. decodePicture therefore gains a deadline parameter, and start passes the same deadline it already uses for the fetch. If the deadline has already passed by the time the body arrives, the value is zero or negative. I need to check how decodeImage treats that. It probably means no wait, so the decode either fits the budget immediately or is refused, and that is the right outcome for a late request.

Edge cases follow the new decoder's rules rather than local ones. A zero-sized or oversized header should still yield nullptr. A GIF yields its first frame, now at fitted size. kWholeDecodePixels no longer governs anything here, and I should confirm nothing else in the project still relies on it, decodeImageFitting or scaledSurface now that UIImage.h no longer declares them. Cancellation stays as before: the decode is skipped if state->cancelled is set.

Tests should pin down several things. A GIF request returns a surface of the fitted size, not the screen size. An interlaced PNG decodes at the fitted size. A picture past kMaxWebImagePixels gives no surface. With the budget held by another decode, a request whose deadline passes gets no surface rather than blocking past its deadline.